The base item class gives a document no way to hand mouse input, focus moves, hyperlink areas or inner selections to items that hold documents of their own, such as tables. Clicks, cursor changes and tab focus inside a table cell therefore cannot reach the cell. Printing also cannot tell an item that a preview is being drawn at a resolution other than the one the text was formatted at, so such text cannot be fitted to its formatted widths.

Every item should get an overridable, do-nothing default for these, so that the document can route to tables generically without knowing their type.

Today TCustomRVItemInfo knows how to print itself, through PrintToBitmap and PrintDirect. It answers questions about images, spacing and sub-documents, and its focus support stops at ClearFocusHook. Nothing lets the owning document pass a mouse press, move or release to an item that contains documents. Nothing lets it ask an item to move the keyboard focus inside itself, to report which cell lies under a point, or to add its inner hyperlink areas to the document's jump list. Tables need all of these. The formatted data code is growing selection helpers like SelectionExists with UsePartialSelected, and a hyperlink-tracking state bit, so the item side needs matching entry points.

I am adding these as virtuals on the base class with neutral defaults, not as a type check for tables in the document code. Other items already customise behaviour this way, for example GetSubDocument. Virtuals keep the formatted-data layer free of any table header. MouseDownHook and MouseMoveHook return bool because the document must know whether to skip its own selection start or cursor setting. MouseUpHook needs no answer. The defaults return false, so existing items behave exactly as before.

A few defaults need care. GetCellAtPoint must still set Row and Col to -1 when it answers false, so a caller that reads them without checking sees "no cell". CanEditCell defaults to true, because an item without cells should not block editing, and the permissive answer is the harmless one. MoveFocusInside takes FocusedData and FocusedItemNo by reference and leaves them untouched when it returns false. BuildSubJumps takes StartJumpNo by reference so that numbering continues across items. The default leaves it unchanged. The jump list is a TObjectList<TRVJumpInfo>, so the header needs the lists include and a forward declaration of TRVJumpInfo. TMouseButton and TShiftState probably come from the graphics messages header, so I include that too. OwnsInplaceEditor takes a TWinControl pointer, which only needs a forward declaration.

The trivial defaults stay inline in the header: OwnsInplaceEditor, RefreshClientCoords, DoCellClick, HasInnerSelection and DropInnerSelection. The ones with reference out-parameters or several arguments go in the implementation file, next to the other defaults, with the usual (void) casts.

PrintDirect gains a Correction flag after Preview. It asks text to be fitted to the widths it was formatted with when a preview renders at a different resolution. The signature changes for every override: the marker item, the break item and the graphic item all take the new parameter, and any other override in the project needs a look. An override that keeps the old signature would compile as a separate, non-overriding function unless it is marked override, and then printing would quietly call the base no-op. I will search for every PrintDirect override and call site, and update the callers in the printing code to pass the flag.

Tests should pin down the defaults: a plain item answers false to both mouse hooks and to MoveFocusInside, and leaves the focus out-parameters as they were. GetCellAtPoint answers false with Row and Col at -1. CanEditCell answers true. BuildSubJumps leaves the list and StartJumpNo unchanged. HasInnerSelection answers false. For printing, a break and a graphic item should produce the same output with Correction true or false, since neither uses the flag.